The Littré writes "oeil", "coeur" and "caecum" without ligatures, while the spelling dictionary and the thesaurus write them with "œ" and "æ". As a result these headwords get no inflections and no synonyms, typing "yeux", "œil" or "cœurs" does not find them, and the spelling dictionary's "œil" and plural-only "yeux" wrongly turn into added articles. There is a second problem: a Littré word whose category the thesaurus does not share, such as the adjective "ordinateur", picks up the noun's computer synonyms, and no noun article is added for it. Headwords must be matched across spellings, and categories kept apart.

The enrichment matches everything by exact spelling today. AttribuerSynonymes looks up each thesaurus entry's word in parMot, and TableFlexions::Indexer only indexes lemmas that are themselves in `vedettes`. A Littré headword spelt "oeil" therefore never meets the dictionary's "\x9C" "il" lemma or the thesaurus entry. The fixture in this test file hides the problem because it spells the headword with the ligature, which the real Littré does not. I want the fixture to write "oeil" and "coeur" the way the Littré does, and the tests to demand that the enrichment bridges the gap.

The same exact matching also explains the second symptom. An unmatched "\x9C" "il" looks like a word the Littré lacks, so it is added as a modern word. "yeux" is listed on its own in the spelling dictionary, so it becomes an article too. In AttribuerSynonymes, groups whose category no article shares become orphans. When nothing else was placed, the orphans go to the first article. The Littré's adjective "ordinateur" ("who orders") therefore receives the noun's computer synonyms, and because "ordinateur" counts as an existing headword, no noun article is added for the computer.

I don't want to fold ligatures away everywhere. That would rewrite the thesaurus and dictionary text. I prefer to derive, per headword, the ligatured spelling only when the headword itself is unknown to the flexion table and the ligatured form is known. That is the job of GraphieLiee. The check keeps words like "coexister" safe from becoming nonsense. The map from that spelling to the headword feeds Indexer through a new `graphies` parameter, which defaults to empty so existing callers keep working. Indexer points forms at the headword. It also indexes the ligature-free form of each form ("coeurs"), because people type it that way. The per-word bookkeeping grows, so I'd gather articles, flexions, headwords, spellings and parMot into a context struct. parMot is then keyed by either spelling.

Plural-only entries need a table-level question, PlurielSeulement. It must be true for "yeux" and false for "cheval", for an invariable "bras" (which is singular as well), and for unknown words. The inflection text of such a word should be empty, since it has no singular to show. Added articles must skip plural-only words and the other spellings of headwords. For the category problem, an added article should be created when the thesaurus's category is missing from the Littré's articles. This means an added word can share a headword with an existing article, so the fixture's lookup needs a category argument to tell the two "ordinateur" articles apart.

In this file I'll use "oeil" and "coeur" in the fixture and add the "ordinateur" adjective. The tests should pin down several things. "yeux", "\x9C" "il" and "c\x9C" "urs" must lead to their unligatured headwords, and "coeurs" must lead to "coeur". "oeil" and "coeur" must get their plurals. "oeil" must get synonyms containing "regard". The noun "ordinateur" must be found by category, and the adjective must keep its single default definition, probably the fixture's "D\xE9" "finition.", with no "calculateur". Neither "yeux" nor "\x9C" "il" may be an added article.

The flexion tests should separately check Indexer with a spelling map. It must give "yeux" and "\x9C" "il" the headword, must not index "oeil" itself, and must not create "\x9C" "ils". They should also check SansLigatures on both ligatures and the plural-only cases. The bilan count of more than 1000 added articles should still hold.